The sample fills for the exempt-organization returns leave parts of the e-file writers unexercised, so the coverage check still lists several writers (Schedules C, L and N and the 990-EZ among them) as "to be reached". The fills enter every interested person, employee and contractor as one kind of name. They never place an affiliate abroad, never answer the Part V questions that need a Schedule O explanation, and never list more than one state. The fills should reach those branches so the writers are exercised and schema-checked, and the placeholder entries can give way to real reasons or go away.

FillExempt builds sample returns over several fills and years, using `way` for the fill and `turn` to vary answers. It already chooses the 990-EZ's mission statement and Schedule C's revocation answer. But each name-bearing row keeps whatever kind of name it was given, and Schedule L only sets the direction of each loan. Schedule N only sets each row's disposition. Every writer branch that depends on a person versus a business name, a foreign address or a "no" answer needing an explanation is therefore never taken. That is why the unreached list still carries bare "to be reached" entries for these writers.

The cause is in the data, not in the writers, so I fill more of it rather than loosening the coverage check. For Part VII's `soEmpComp` and `soContractor`, and for Schedule L's four interested-person tables, I set `TypeOfName` by alternating rows between `kind` and `otherKind`. That way a single fill holds both kinds. Splitting by `turn` would leave each kind to a different fill. The alternation only yields both kinds when a table has at least two rows, so I still need to check how many rows these schedules carry in the fill. For Schedule L I skip a table that is null, because not every version may have all four. The Part VII schedules are used without that check, which is probably fine since the main form always has them.

Schedule N needs more care, because `r % 2` already decides whether a row goes to Part I or Part II. If I reused the same parity for `BusOrIndiv`, every Part I row would be a business and every Part II row a person. Keying it on `(turn + r / 2) % 2` gives the pair of rows 0 and 1 one value and rows 2 and 3 the other. With four rows, each part then gets both a business and a person, and `turn` swaps them between fills.

For Part V I answer `ceifFiled990ThisYear` "N" in odd years and `ce990IndoorTan720` "N" in even years, only when `way == 1`. Answering both at once in one fill would let one branch mask the other, and keeping it to one way leaves the plain path alone elsewhere. `ce5States` gets "ME, NH" on odd turns and "ME" otherwise, so both a list of states and a single state are written. For Schedule C I move row 1 of `soSchCAffil` abroad. I clear `State` and `Zip` and fill `Province`, `Country` and `ForZip`, so that the US and foreign fields are not both set on one row. Nothing checks that row 1 exists, so I should confirm that the affiliate table has a second row under `way == 1` or that SetCell copes without one.

Other fills move along with this. The corporate fill places a Form 7004 member abroad and makes the second Form 8697 de minimis owner a person. The 990-T fill sets the affiliation, the foreign account and country, and the kind of the books' keeper. The unreached list then loses its placeholders. XmlSchC keeps only the `Amt` ending of the lobbying lines, and the 990-EZ keeps only the `Amt` ending, each with a stated reason.

The coverage test should now find these writers reached, and each filled return must still pass the schema check. In particular, the foreign affiliate and the mixed name kinds should produce valid XML. A focused test in the 990-T style would also help: entering a value and asserting the written tag, as the new ExpectWrittenAs helper does for the foreign country code.